The start screen asks for the official's name, and pass files and evidence are now signed with that official's own key. Yet nothing on the screen shows which key that is. An official who wants to register a key with the federation has no place in the program to read its fingerprint. Nobody is warned when the key file on this computer cannot be used.

Beside the official's name, the screen should show one of three things: the key's fingerprint, a note that a key will be made at the first measurement, or a plain statement that the key cannot be used, with the reason.

Today the official is one more row in the pass details form. It is built through the same `add` helper as date, boat and driver, and it has a tooltip. In `connectControls` the name is saved to `QSettings` on `textEdited`. Nothing on `Form1` touches signing keys. From the tests that change with this work, the key is made by `findOrMakeSigningKey` when the first measurement starts. It lives in `services().signingKeyFolder`. So the fingerprint exists only after a measurement, and only on disk, where the official cannot see it.

I want a label, `lblOfficialKey`, beside the name box on the same form row. The `add` helper probably builds a one-widget row, so I build this row by hand. I make the text box with `makeTextBox`, put it in a `QHBoxLayout` with stretch next to the label, and add a `QLabel` caption with the box as its buddy. That keeps the caption tied to the box for keyboard use. The box gets a minimum width so the fingerprint does not crowd the name.

For the lookup I call `findSigningKey`, not the find-or-make variant. Merely typing a name must never create a key file, and the test checks that the keys folder does not even exist after typing. The lookup gives three outcomes. With a key, I show "Key" and the fingerprint, and the tooltip names the file and says to register it with the federation. With no key and no problem, I say the key is made at the first measurement. With a problem, I say "Key cannot be used", put the problem text in the tooltip and colour the label red. The label's text goes to the accessible name and the tooltip to the accessible description, so screen readers get them too.

Official names are free text, and one test uses "Cy <b>Third</b>". So the label uses `Qt::PlainText`, and the tooltip goes through `plainToolTip`, which presumably keeps markup in the name from rendering. I use the `simplified()` name, because that is how the name is stored, and the signing test types "Ada  Official" with two spaces and expects "Ada Official". An empty name reads as "the official without a name" in the tooltip. The lookup itself still gets the empty string, and what the lookup does with it needs a look. When `signingKeyFolder` is empty, signing is off in that setup, so I hide the label and stop.

The refresh hooks matter. I connect to `textChanged`, not `textEdited`, so a name set in code or restored from settings also updates the label. That alone misses the main case: the key is made during a measurement while this screen is hidden. So I override `showEvent` to refresh before passing the event to `ScreenWindow::showEvent`. Watching the keys folder for changes would be heavier and is not needed. Reading one small file per keystroke is probably cheap enough.

The header needs the slot and the `showEvent` override declared, plus the `lblOfficialKey` member. The test should pin down several things. The label is plain text. A new name reads "Key made at the first measurement" and makes no key. Once a key exists, the fingerprint shows and the accessible name matches the text. A key made while the form is hidden appears after `show()`. A damaged key file gives "Key cannot be used", and its tooltip starts with "The signing key of" and the name exactly as typed, markup and all.